Every frame, the restaurant redraws its full-screen backdrop and every decor image one layer at a time. That happens even though these layers only change with the level or the decor choice. This is wasted fill and blending on every frame. The still room should be drawn more cheaply. Its output must look the same, and the moving scenery seen through the backdrop's windows must still animate.

Right now DrawDecor uses a local lambda to work out where each decor image is centred: the sequence registration minus the image's stored position, plus half the texture's width and height. The plan is to compose the backdrop and the decor into one screen-sized picture. Whether that picture is still valid should be judged by comparing each still layer's image and the point it is drawn at. Building that list of layers needs the same decor-centre calculation, and the list is built outside any draw loop. So I am moving the lambda's body into a const member, DecorCentre(decor, image). DrawDecor keeps a small lambda that forwards to it, which leaves its call sites and behaviour untouched. If I copied the formula instead, the cache key could drift from where the decor is really drawn, and the cache would quietly go stale.

The calculation still uses integer division of width and height before converting to float, because the cache key has to match the drawn position exactly. The key uses only image 0, since the composition is made outside upgrade mode. A test should check two things. First, a frame drawn from the composed room matches one drawn with caching turned off. Second, changing the decor or the registration triggers a new composition.